The tests for bet pairs only check that the lower number comes before the higher one and that the last digit of the bet text matches. A pair with the right ordering but the wrong runners still passes. I want one field whose exact pairs, in order and lower number first, are pinned down.

Right now the table-driven race test in FocusTest loops over every bet after comparing betTexts. It checks that each BetPair has lower < higher and that the last character of BetText equals higher % 10. That is a loose check. A pair with swapped or wrong runners still passes as long as the ordering holds and the final digit happens to match. It also mixes a pair-structure concern into a test that is meant to be about which bets get chosen. I'll take that loop out so the case test only compares bet texts.

In its place I'll add a separate test on one nine-runner field, with 100 as the third figure. That makes runner 3 probably the leader. The test collects every (lower, higher) pair in order and compares against an explicit list. The interesting part is that the leader appears in both positions: {3,5} and {3,8} put it first, while {2,3} and {1,3} put it second. That pins down that BetPair normalises by number, not by role. It also fixes the bet order and the count, six pairs here.